Some MMC drive helpers do not behave as callers expect, and others have no tests. When a caller asks a unit-ready wait to keep going through a user cancel, the wait still returns on the first cancel, so the drive may still be busy when the next command is sent. The restricted-overwrite finalize path builds its own FORMAT UNIT command and busy wait. It also mixes up a capacity's last address with its block count. Cancelled waits should record the cancel but still see the drive through to ready. Tests should cover formatting, DVD capacity, capacity and performance reads.

Today the `cancelled` lambda inside `LMmcWaitUnitReady` sees only two cases. With `finishingOperation` set, it shows the finishing message once and carries on. Otherwise it prints "Waiting for operation to complete...", sets `kBurnUserCanceled` and returns true. `options.stopOnCancel` is never read. Both the check after a poll and the check after `clock.Sleep(context, 200)` return at once. So a caller that clears `stopOnCancel` gets exactly the behaviour it tried to avoid.

I'll make the lambda set the cancel code and print the message only once, then return `stopOnCancel`. A wait that goes on with a stop request pending can't use `clock.Sleep`, because that returns early on every stop. In that case it should pause for 200 ms instead. After a cancel, the poll result alone doesn't tell me whether the drive is truly done. So a see-through wait that isn't a finishing operation sends one more TEST UNIT READY. If that answer is still "not yet", the loop keeps waiting even when the poll looked good. A no-disc sense still ends the wait with `kBurnNoDisc`. If the budget runs out while the code is `kBurnUserCanceled`, the wait returns with that code and nothing else.

I considered having callers run the finishing-operation variant instead of adding cancel handling here. That mode never records the cancel, though, and the caller still needs to report code 1 after the drive settles.

The restricted-overwrite finalize path builds FORMAT UNIT itself. It writes 0 and 8 into the descriptor length bytes of the list and runs its own BusyOn, wait and BusyOff sequence. I'd rather call a shared format-unit helper that fills in those two bytes and sends the command. The busy part can go through `LMmcWaitWithBusyBar` with a budget of 0 and the TEST UNIT READY poll. That wait has to ride through a cancel, keep the busy on/off calls balanced, and end on "Waiting for drive to finish operation...". In the same file, the overwrite anchors fall back to a capacity read when the track size is 0. The plan is for `LMmcReadCapacity` to return the last address, which counts from 0, so that caller has to add one and keep 0 as 0. In the format-capacities code, the DVD-R family reads a full 2052-byte structure 0x10 just to pull two big-endian words from bytes 12 and 16. A small helper returning the three words would make that clearer.

Other callers of the old block-count capacity function still need a look. Probably `LMmcGetExistingSessionSize` and the writable-blocks path depend on whether they get an address or a count.

The tests should pin down several things. A cancel with `stopOnCancel` set gives one poll and code 1. Without it, the drive's not-ready faults are used up, the last TEST UNIT READY is GOOD, the clock has moved and the message is shown. An empty drive still gives no-disc. The busy-bar wait clears a 30-poll not-ready fault despite a cancel. For performance: a dvd+r drive lists descriptors (x4, x2, then x1), 1 to 20 descriptors are accepted, 21 fails with status 2, and a nominal-only reply falls back to the first descriptor's start speed. Too many descriptors should make set-speed fail with "Set CD Speed failed". Format unit should rewrite bytes 2 and 3, send "041100000000", and on a CD return 2 with `kBurnScsiError`, an empty message and sense key 0. DVD capacity needs the exact AD CDB and the 607-block span. A 9000-block BD-RE should report last address 8999 and 9000 writable blocks, and a CD-R should report 0.